The 43 statistics that every locus record carries are described in several unrelated places. The stats file keeps its own table of column titles and a hard-coded rule that columns 1–26 print with three decimals and the rest with seven. The loci table keeps a separate list of short names. Both lean on a bare field array and the literal 43. Adding, renaming or reordering a statistic means editing all of these in step, and nothing catches it when they drift. I want one authoritative description of each statistic that every output reads from. The printed files must stay byte-for-byte the same.

Right now the stats-file writer owns STATS_COLUMN_TITLES, an array of 43 string views kept in column order, misspellings and double blanks included. stats_header_line walks that array. stats_row counts a column index from 1 to 43, looks up the field through PRINTED_FIELDS[column - 1], and picks three or seven decimals by comparing the index with FIRST_SEVEN_DECIMAL_COLUMN, which is 27. The loci-table writer does the same thing again with its own STATISTIC_NAMES array of 43 names, also indexed against PRINTED_FIELDS. So one statistic's identity is spread over three parallel arrays and a magic boundary number. The only thing keeping them aligned is position.

The fix I'm making is one table, STATISTICS, in which each entry carries the field pointer, the printed title, the short name and the decimal count. Its size is given by STATISTIC_COUNT. Both writers then loop over the entries instead of indexing parallel title and name arrays. I thought about keeping the separate arrays and adding static_asserts on their sizes. That would still let a title slide onto the wrong field after a reorder, so bundling the attributes per statistic is the real cure. Keeping the decimals in the entry also removes the 27 boundary; the precision becomes a property of the statistic rather than of its position.

This table probably belongs in a new stats header that the per-locus computation includes, in place of locus_stats.h. The averaging class and is_defined are leaving the computation header. They probably move next to the statistics table, since they are about fields and not about computing one locus. The loci writer's local average_defined helper becomes a shared function that takes the loci and returns an array of STATISTIC_COUNT flags. The NA rule for phenotypes_per_sample_variable has to survive that move: in the average row it counts as defined when the average value is nonzero. I'll need to confirm the relocated version still does this. The doc comments in the stats-file header stop naming 43 and the column ranges and describe the output in terms of STATISTICS. A test that locates a column uses pointer arithmetic against PRINTED_FIELDS. It should subtract std::begin(...) so it works whether PRINTED_FIELDS ends up a C array or a std::array derived from the table.

For edge cases, the titles must match exactly, including "Varience", "carriend" and the double spaces before "across". The exact title text and order matter, because the header is compared against existing files. The decimal counts must switch at the same place, with PsLD and everything after it at seven decimals. Order must match the old PRINTED_FIELDS order exactly, or columns will silently swap.

Tests should pin the full header line and a full row for a known record against the current output, so any title, order or precision drift fails. They should also check the loci table header names and the NA pattern of the average row, including the phenotypes_per_sample_variable case.